The loopback test peer only listens on 127.0.0.1, so nothing exercises the HTTP probe against an IPv6 literal such as ::1. We need a scripted peer that can listen on the IPv6 loopback instead. Tests should be able to cover the IPv6 path, and skip cleanly where the host has no IPv6 loopback.

Today the script-taking LoopbackPeer constructor always creates an AF_INET socket. It binds it to INADDR_LOOPBACK on a kernel-chosen port and reads the port back from the sockaddr_in. No test can reach the probe over IPv6. I want an optional flag on that constructor, defaulting to false, so existing callers keep their behaviour. When it is set, the peer creates an AF_INET6 socket and binds in6addr_loopback. Bind and getsockname then use the sockaddr_in6 and its length, and the port comes from sin6_port. I am not writing a separate class, since the accept thread, the stop eventfd and the Connection handling are all family-agnostic. The only differences are the socket family, the address struct and its length.

If the host has no IPv6 loopback, socket or bind fails and port() stays 0. The test should skip in that case rather than fail. The header comment also needs to mention ::1. The new test should echo the request over ::1 and expect the probe's count. A bracketed "[::1]" host should be rejected at once as bad input.